Every stored-procedure call first asks the server for the procedure's parameter declaration, even when the same procedure was just called. That extra round trip costs time on every call. Remembered declarations should be reused across the modules, with an administrator-set lifetime where zero turns reuse off.

Today PrepareProcedure always calls RefreshParameters, so each AS_Execute pays a declaration request before the real call. The remembered declarations go into a process-wide sql::ProcedureCache, and the modules need a way to set how long an entry lives. Like the other shared settings, this should be read once, when the first module is created. In RemoteDataModuleCreate I guard the read with a static std::once_flag rather than reading it in every constructor. Otherwise each new module would reset the cache's lifetime. The value comes from ReadConfigInt("ParameterCacheSeconds"), defaulting to kDefaultLifetime. I clamp it with std::max(0, ...) so a negative entry means off, not a nonsense duration.

Because the cache is shared by the process, tests must reset it in SetUp: restore the default lifetime and clear it. The provider test should call twice per case. The first call asks for the declaration and calls by position. The second calls by name through sp_executesql. Both need the same sent types and reported values.